Walking the real tokens of a range (those that are neither comments nor `&`) currently means writing a hand-rolled loop around `next_real` or `skip_trivia` at each call site, as `coeff_tokens` does. These loops are easy to get wrong at the bounds, and they have to repeat the end check. I want a single, reusable way to iterate the real token indices of a range in order, without collecting them first. The range should be clamped to the token span, and callers should be able to read the same loop the same way everywhere.

Today `skip_trivia(tokens, i, limit)` advances past comments and `&` up to a limit. Callers build their own loops on top of it, or on top of `tokens::next_real`. `coeff_tokens` is an example: it starts at `next_real(card, start)`, tests against `card.tokens().size()`, and steps with `next_real(card, i + 1)`. Every such loop restates the start, the stop and the step, which invites off-by-one mistakes. I would rather wrap this in a small range type with a forward iterator, so a range-for yields indices directly and nothing is allocated.

The range is clamped: `stop_` is the smaller of `range.end` and the token count, and `start_` is the smaller of `range.start` and `stop_`. An out-of-bounds or inverted range therefore walks nothing instead of reading past the span. Member order matters here, because `stop_` must be initialised before `start_`, so I declare it first. The iterator constructor already skips trivia, so `begin` lands on the first real token or on `stop_`. Iterators compare by index only, which works because every one stops at `stop_`. I also add a `bound()` of `stop_ - start_` as an upper bound on how many tokens are walked. I add a `Card` overload, then switch `coeff_tokens` over. Tests should cover ranges that are empty, all trivia, past the end, or inverted, and a range with trivia at both edges.